Reading a table's data column is slower than it needs to be. Every value goes the general way: white space is skipped, the limit is checked byte by byte, and the text is parsed to a double before being narrowed to float. Most columns are short plain decimals, and the data reader should convert those faster. The result must stay bit-identical to narrowing the general double parse, including signs, exponents, long numbers and text that is not a number.

Today text_to_float skips space, tries read_short_decimal, falls back to read_long_way, and then narrows through narrow_to_float. That costs limit checks and branching on every value. The data line reader can now hand over a column that starts with no white space, and the byte at the limit is always a blank, tab, LF, CR or NUL. So for the common case I can read an optional sign, then digits, an optional point and more digits with take_plain_digits<false>, and never compare against the limit. The byte at the limit ends the number anyway. I'll keep this path only under FLT_EVAL_METHOD == 0, so the double division is not done at extended precision. I take it only when there are 1 to 19 digits, the mantissa is at most 2^53 and no e, E, d or D follows. Then both the mantissa and the exact power of ten are exact doubles, the single division is correctly rounded, and casting to float gives the same result as narrowing the general parse. Everything else, including ".", "-", the empty string, overflow and leading white space, goes to narrow_to_float(text_to_real(...)).

Tests should compare the bits against the narrowed text_to_real over many forms, each ending in every column terminator. The forms should sit on each boundary: 19 versus 20 digits, 2^53 versus 2^53+1, exponent letters, a leading \v or \f, and -0. A fuzzer should also run text_to_float on heap blocks that end one byte past the limit, so AddressSanitizer reports any read beyond that byte.